The pit box menu class carries everything for the calendar page directly. That covers the six session buttons, the abort/load/save calendar buttons, the quit-confirmation frame with its OK and Cancel gadgets, the requester purpose and the file requester handling, plus building and drawing that page. This makes the menu large and hard to follow, and the calendar logic cannot be looked at or tested on its own. I want the calendar page, including its confirmation dialog, to live in its own component. The menu should keep the same behaviour and the same public queries for button enablement and whether the confirmation is open.

Right now the menu owns sessionButtons_ (six gadgets), calendarButtons_ (abort, load, save), confirmFrame_ with confirmOk_ and confirmCancel_, and requesterPurpose_. EnterPage resets and rebuilds the confirmation frame by hand on every page change: centre 400/220, size 20 by 10, a quit caption, OK and Cancel gadgets. It calls BuildCalendarPage for the calendar page, which sets the training1.jpg background and lays out the session buttons from CalendarButtons(state_.words). Drawing goes through DrawCalendarPage and DrawConfirmation, and input goes through OnCalendarGadget, OpenRequester and FinishRequester. The save folder and the ChampionshipSave and FileSystem includes are there only for this page.

I'll move all of that into a PitBoxCalendarPage member, constructed with a reference to state_. It has to share the page state (words, mode, gadget list) rather than copy it, so it is declared after state_ and header_. The header stays in the menu because the times and points pages use it too. The calendar's draw calls take header_ as a parameter instead of the calendar owning a copy. Build() returns the background name so that EnterPage still assigns backgroundName_ in one place. EnterPage calls ResetConfirmation() where it used to reset the frame inline. DrawList checks Confirmation().visible and calls DrawConfirmation(header_). IsCalendarButtonEnabled and IsConfirmationOpen become inline forwards, so callers see no difference.

For input, I don't want the calendar page to reach back into the menu to change pages or set result_. So the new page reports a CalendarChoice, and the menu handles it in OnCalendarChoice, replacing OnCalendarGadget. The page keeps its gadgets and requester purpose private, and the menu keeps control of navigation and results. The alternative would hand the page a pointer to the menu. That would just move the tangle around.

Edge cases to carry over exactly. The button index check is 1-based: button >= 1 and button <= 6, with visible != 0. The layout puts three days side by side and the earlier session of each day on the upper row. The tab mapping is {0,1,0,1,2,3}. Day names are drawn above even-indexed buttons only. DrawConfirmation must return early until the frame is fully open. The confirmation lines depend on whether the mode is GrandPrix. Cancel reads "Cancel" or "Abbruch" depending on language. Resetting the confirmation on every EnterPage, not only on the calendar page, has to stay, because the confirmation can probably be raised from other pages as well. The file requester drawing stays where it is. The requester handling that used requesterPurpose_ and the save folder moves with the page. I still need to check the input file for every reference to the removed members.

Tests should pin down the following. IsCalendarButtonEnabled returns false for 0 and 7 and follows CalendarButtons for 1..6 after entering the calendar page. IsConfirmationOpen is false after any EnterPage. Entering the calendar page sets the calendar background. Choosing abort, load or save produces the same page change or result as before.